The model block's file chooser offers ".onnx" files, but a model whose URL ends in ".onnx" does not work. The static checker accepts model URLs only if they end in ".mlmodel" or ".zip", so a chosen ONNX file fails the check. Preloading also does not compile such a file the way it compiles a ".mlmodel" file. The result is that a user can pick a file the dialog offers and still be unable to use it.

Wanted: a ".onnx" file, whether served over HTTP or chosen locally with a percent-encoded file URL, is accepted, compiled into the cache, and runs like a ".mlmodel" graph. A ".onnx" file that is not a graph fails with a clear message and is not kept in the cache.

Today two places decide what counts as a model. The URL pattern the static checker uses, "^(https?|file):\/\/\/?.*\.(mlmodel|zip)$", is written out for PCRE2 so that it matches ICU's handling of line terminators. In `ProgramViewModel::prepareCacheEntry`, only URLs ending in ".mlmodel" take the compile path. That path skips work when the cache entry is already a directory and otherwise compiles the single graph. The file chooser on the model card offers "*.onnx", so the UI proposes files the rest of the program rejects. That mismatch is the whole bug.

An ONNX file is one graph, which is the same thing a ".mlmodel" file holds here, so I don't want a new route for it. Adding "onnx" to the suffix alternation keeps the careful PCRE2 terminator handling intact. In `prepareCacheEntry`, testing for either suffix sends ".onnx" files through the existing compile-and-cache branch. That branch already checks whether the file is really a graph and drops the cache entry when it isn't. I could loosen the pattern to accept any extension, but that would let through URLs that nothing downstream can handle, so I keep the explicit list.

There are a few edge cases. Local files come from the chooser as percent-encoded file URLs, and a folder name with a space becomes "%20". That URL still has to match the pattern and still has to map to the right cache entry. A served file and a local file can both be named "net.onnx", and each must get its own entry. The compile status should read "compiling model: net.onnx", with the file name taken from the URL. A bogus ".onnx" file should fail with the same "the file is not an ONNX graph" wording that a bad ".mlmodel" file gets, and it must leave no cache directory behind.

For the preload test, I use the tiny fixture graph and run it twice: once served by the test server and once from a local folder named "my models". For each run I check the compiling status, the final "ready" state, and that the raw file is stored as model.onnx in the cache entry. I also check that a full run succeeds and that evaluating a 4×4 picture through the Relu graph gives back roughly the same colour. The server should see exactly one request for the file. A second case checks the failure message and the missing cache entry for a non-graph ".onnx" file.

I also want a card test that ties the chooser and the checker together so they can't drift apart again. It opens the non-native dialog, reads the suffixes from its first name filter, and asserts that "onnx" is one of them. Then, for each suffix, it selects a file named "my net.<suffix>" and confirms that the reported URL is the fully encoded file URL and that `StaticAnalyzer::isValidModelUrl` accepts it. That test needs the StaticAnalyzer and QRegularExpression includes.